The platform file layer cannot hint sequential reads, flush a new file's bytes to disk, or read a whole file or stream it in fixed blocks. Callers such as hashing, atomic writes and test helpers need these primitives here rather than in util.

Today InputFile only opens and reads, and NewFile writes, sets its modification time and closes. Nothing here pushes written bytes to disk, so a durable atomic write cannot flush its temporary file before renaming it. Reading a whole file probably lives in util somewhere, and test helpers call util::read_file. I want these at the platform layer, where the descriptors are. NewFile::flush can reuse the existing flush_fd on its descriptor. InputFile::advise_sequential calls posix_fadvise with POSIX_FADV_SEQUENTIAL and ignores the result, since it is only a hint.

For reading, I make read_file_blocks the single primitive. It opens the file, gives the hint, allocates one buffer of block_size and hands each nonempty block to a std::function until a read returns 0. read_file is then a 64 KiB block reader that appends to a string. That covers streaming hashes and whole-file reads without duplicating the loop. A test should check an empty file, a file whose size is an exact multiple of the block size, a missing file returning the error, and that the concatenated blocks equal the contents. Callers of util::read_file need to move, which the test server's slurp already does.